A resource list can hold many thousands of children, such as globals, and looking a child up by name has to stay cheap. Today, renaming or removing any child throws the whole name index away, and the next lookup rebuilds it from nothing. Lists whose children change often should avoid that cost. Lookups must still return exactly what a case-insensitive search from the front would return.

TResourceList keeps an unordered_map from each lower-cased name to the first child pointer with that name. It builds the map on first need and keeps it current through AddChild. Anything else that changes the children or their names calls ForgetNameIndex. That function assigns an empty map rather than calling clear(), so each call made while the index is ready avoids sweeping the buckets but frees the whole allocation. The next lookup then rebuilds with fresh allocations. When renames or removals alternate with lookups, that churn repeats every time. I want ForgetNameIndex to only clear the ready flag. A private IndexChildren will rebuild into storage that is kept and reused. The index will be a name-to-position table, in a new res/name_slots.h, instead of the unordered_map. Because it holds positions, a removal shifts later children, so the index must still be dropped on removal and not patched. AddChild can keep appending, because a new child goes at the end.

The test needs enough children to be past the point where the index is used; I'll use 100. It should pin down several cases. Names that differ only by case resolve to the first child. Renaming that first child exposes the later one, and the new name finds the renamed child. Removing a child leaves its name unfound. A child added after a removal is found. Position-based answers such as Child(42) and Child(99) stay right, and a missing name gives nullptr.